The kpx plot only shows the whole network in a simple window; nothing in it can be worked on. The main window needs its picture tools. The user must be able to zoom onto a point, centre it, and pick point labels or the legend. The user must also be able to drag a point, centre an eccentric station on its centre, and draw a new line. Without these the plot cannot be edited or inspected point by point.

Today `Liste` offers `MoveMe` for panning plus `ClickPunkt` and `PickKante` for picking. The main window's handlers need more operations on the model so they don't reach into `points_` and `texts_` themselves. I'm declaring these operations next to `MoveMe`. Zooming onto a point could be written as a pan followed by a zoom about the centre, the way `MoveMe` suggests. I'd rather compute `XOffset` and `YOffset` straight from the point's world position at the new `Faktor`, which should give the same result in one `WeltinBild` pass. The new scale is clamped to `kMinFaktor`..`kMaxFaktor`, and a zero, negative or non-finite factor is ignored. `CentreOnPoint` can simply reuse `MoveMe`. `MovePunkt` subtracts `dy` in world Y because picture Y runs downward.

Each call but `NewKante` has to ignore an index that is out of range. The zoom and centre calls must also ignore points whose picture position isn't drawable. `ZentrierPunkt` must refuse when both indices are the same. It copies the picture position directly instead of recomputing, and it hides the eccentric point's number text if one exists. For `NewKante`, I still need to check that `AddKante` appends, so the index returned is right. Tests should check that a zoomed point lands at (W/2, H/2) in both directions, that the scale clamps, and that bad indices are no-ops.